A configuration run reads the baseline and control air quality grids only after the incidence rates are fully read, and then reads them one after the other on a single thread. These files can be large, so the run spends noticeable time waiting on work that could overlap. The air quality cells should be read as soon as the population grid is available, alongside the rates and using the threads left free. Results, and the warnings and errors about the files, must appear exactly as before, in the same place and order.

Today ReadAirQuality does everything in one go. Under a "read grids" phase it loads the baseline file and then the control file with TGrid::LoadGridFromFile, each masked by the population grid and restricted to the metrics the functions use. It then casts both to TAirQualityGrid and checks every function's pollutant and metrics against both grids. Run calls it only after ReadIncidenceRates has returned and the variable grids are read. The population, though, is ready earlier, inside the callback ReadIncidenceRates invokes with the count of threads it leaves free. From that point nothing stops the air quality cells from being read while the rates are still coming in.

The new TGridFilesReading suits this. It opens each file on the calling thread, which is the one that may touch the library, so the grid definitions that name library entries are resolved there. It then reads the cells of grids whose streams read alone on up to the given number of threads of its own. Finish hands back the grids in file order and reproduces the warnings and the earliest file's failure as if the files had been read one after another. Because Finish is where anything is said, the user-visible behaviour can stay where it is now.

I split ReadAirQuality into three parts. BeginAirQuality builds the values-used filter and starts a TGridFilesReading over BaselineAQG and ControlAQG, with the population as the mask and the left-over thread count. I call it in the ReadIncidenceRates callback, right after the population is read and CheckOneGridDefinition passes. FinishAirQuality runs under the "read grids" phase, moves the two grids out of Finish in order, and so keeps the phase and any messages after the rates, where they were. CheckAirQuality does the casts and the per-function checks, unchanged. I keep it separate from finishing so that Run reads clearly as finish-then-check.

One trap is lifetimes. The values-used vector and the prepare lambda are locals in BeginAirQuality, and the lambda captures the vector by reference. I need to confirm that TGridFilesReading invokes prepare only while it is being constructed, on the calling thread, or else copies what it needs. If the worker threads call it later, the captured reference dangles. The population must also outlive the reading. It does, because read points to a grid that lives across all of Run. I reset airQualityReading right after Finish so the threads are gone before the long cell loop. If the rates fail, the unfinished reading is dropped, and per its contract it waits for its threads and stays silent. That is what we want, since the rates' error is the one to report.

The alternative of reading the grids after the rates, but in parallel with each other, would be simpler. It gives up most of the gain, because the overlap with the rates is the larger win. Starting the reading before the population is read is not possible, because the mask is needed to keep only populated cells.

For tests, the grid-level test already covers equivalence with one-by-one loading on 1, 2 and 8 threads, with and without a mask, and with the earliest failure winning. At the run level I want to confirm that results and logs match earlier runs. I also want a damaged control file to still produce its error after the rates' messages, and a failing rates read to leave no air-quality message behind.